Photos from phones (HEIC) and radiographs from sensors (DICOM, often saved with no extension at all) show up in book pages, patient reports and duplicated entries under whatever entry type was recorded. When that type is wrong, the picture is not treated as one. These pages should be listed with the type their file really has.

Today the EntryType column is passed through as-is. readPages and RunPatientReportWithImages turn it straight into text, and duplicateEntry copies it unchanged onto the new row. I plan to send each of these through a file-aware check, which probably lives in component/filetypes.h. A null EntryType in readPages still gives an empty string. The check's own handling of HEIC and of DICOM without an extension still needs a look.

To pin this down, the tests need real files, so the test helpers gain makeHeic and makeDicom, plus a QImage include. I prefer output from heif-enc and img2dcm over hand-written header bytes. Hand-written bytes could pass a magic-number sniff and still not be a file a real device produces. Either helper returns "" when its tool is missing or fails, so those tests can skip instead of failing. The tests should check that a HEIC page and an extensionless DICOM page come back with the picture type in all three paths.